When appending samples to an existing recording fails partway, for example because the disk is full, the file can be left holding part of the samples. The caller has no reliable way to cut it back to its old length. The append should report the file's size from before the write, so a failed append can be undone exactly.

Today platWriteFile opens the file and seeks to its end with lseek(SEEK_END). It only uses that result to spot an error, then writes the pieces. The offset the pieces went to is exactly the size to truncate back to after a failure, but it is thrown away. The caller could stat the file beforehand, but that is a second look at the file that may disagree with what the open descriptor saw. Capturing the lseek result where the write happens is the accurate value. So I'm adding an optional sizeBefore out-parameter, defaulting to nullptr so existing callers such as kvrCreateFile stay as they are. kvrAppendSamples gets a matching defaulted parameter and forwards it.

For edge cases, sizeBefore must be -1 when open fails or lseek fails, so I set it to -1 right after the open, before checking whether it failed, and overwrite it only on a good seek. Separately, littleEndianBytes copies every sample even on little-endian hosts. I'll return a span over the float array there and use a scratch buffer only when bytes must be swapped. Tests should check that sizeBefore equals the previous file length on an append that succeeds and on one that fails, and that it is -1 for a missing file.